When an ALSA hook library named by a bare file name, as the system's configuration names its plugins, fails to load, the error that names the missing library should still be right. Today only full paths are tested. The bare-name case needs its own test so that users see which library could not be found.

The test an_alsa_library_that_does_not_load_is_named builds a list of cases, each with a PCM name, a config string and the library path that should show up in the error. Today there are two cases, a hook and a PCM type, both pointing at full paths under the staged "alsa-lib" folder. Their configs are filled in by index, cases[0] and cases[1]. The system's own configuration gives plugin libraries as bare names, which ALSA looks for in its plugin folder. That path is not covered, so a bare hook library that fails to load might be reported wrongly or not at all.

I am adding a third case, a hook whose library is the bare "libasound_module_conf_qzmissing.so". Assigning configs by index would now break or be easy to get wrong, so I build each config in a loop and pick it by the PCM name. "default" gets the hooks config and anything else gets the pcm_type config. That choice relies on strcmp, so the file probably needs cstring included; I still need to check that. The test should confirm that the error message names the bare library exactly as the config gives it.